The serial library looks up port numbers in the map file Com_Map.txt by opening it as an ordinary stream each time a port is resolved. If that name is a FIFO or another non-regular file, opening a port can block forever. A huge file is read in full. When the map exists but cannot be read, the failure is silent, so a port that then fails to open gives no hint that its mapping was ignored. Wanted: a map that is not a readable regular file of sane size counts as absent. The reason is kept so a port-open failure can explain it. A simply missing map stays unremarkable.

Right now MappedPath and MappedPort each build a std::ifstream on kMapFile and walk it line by line through ParseMapLine. Nothing checks what kind of file that is. A FIFO makes the open hang, and a device or an enormous file feeds the parser indefinitely. Any open or read error looks exactly like "no map", so the caller can't tell a missing map from one it was refused.

Other readers in the project, the settings reader and the panel loader, are moving to the shared ReadInputFile helper, which takes a byte cap and returns a reason string. I'll use it here too instead of hand-rolling stat checks, so the map gets the same refusals and wording. I'll cap the map at 1 << 20 bytes, which is far above the few kilobytes 256 ports need.

A small MapLines function reads the file into a string and hands back an istringstream. That keeps the existing getline loops in both lookups untouched. On failure it returns empty text, so everything behaves as though there is no map, and it records the reason in a thread_local string. It records nothing when errno is ENOENT, because a plain absent map is normal. A successful read clears the reason, so a stale message doesn't linger. The reason is exposed as detail::MapFileProblem for the open path to use. Wiring that into the error text still needs doing where ports are opened.

I'm relying on ReadInputFile leaving errno meaningful on a missing file, and that needs checking. Tests should pin a missing map leaving an empty problem, a FIFO or directory named Com_Map.txt producing a non-empty reason with fallback numbering, an oversized file being refused, and a later good read clearing the problem.